The per-vertex pass in `edge_clips` is slower than it should be on large meshes. For every vertex it looks up each triangle in its fan, the positions of that triangle's corners, and the triangle's trust flag. All of these sit at scattered places in memory, so the pass spends its time waiting on dependent loads even with prefetching. I want that pass to read less scattered memory per vertex while producing exactly the same clips as today. Meshes whose triangle count is too large for the faster path should still be handled without error.

Today the fan array holds only a triangle index per entry. The pass over vertices starts from that index and reads `triangles[f[i]]`. It scans for which corner is `v`, derives `rim_from` and `rim_to` from it, and then reads the two rim positions. Later it reads `trusted[f[i]]`. Every step depends on the one before: fan entry, then triangle, then positions. That is why the prefetching runs in two stages, triangles `2 * kAhead` vertices ahead and corners `kAhead` ahead, and the corner prefetch even has to dereference the triangle to know what to fetch. The triangle array and the trust array are hit at random for every fan entry, and each triangle is fetched three times, once from each of its corners' fans.

All of this per-entry information is already known when the fans are filled. The fill loop visits each triangle with its corners in hand. So I'll store, per fan entry, the rim's two vertex indices, the corner position of `v`, and the trusted bit. The pass then touches only the contiguous fan slice and the rim positions. The triangle prefetch stage disappears, and the corner prefetch reads `rim_from` and `rim_to` directly from the entry. The alternative the code suggests, keeping separate local arrays and just prefetching harder, leaves the dependent chain in place, so I prefer moving the work into the fill step. The fill is already parallel and already has the triangle loaded.

To keep the entry to three 32-bit words, I pack the triangle index, the corner in two bits at bit 29, and trusted at bit 31 into one word. That caps the triangle index at 29 bits, so when `n` reaches `1 << 29` I return `clips` early. What `clips` holds at that point needs a look, so I can confirm that returning it untouched is an acceptable result for such enormous inputs. Also, `std::uint32_t{trusted[t]}` must not be narrowing for whatever element type `trusted` has, which I should check compiles cleanly.

The later consumers need the same facts they had before. The closure check compares `f[k].rim_to` against `f[i].rim_from`. The trust test reads the top bit. The final loop that writes `ends[t]` extracts `t` from the low 29 bits and `at` from bits 29–30. The `corner_at`, `rim_from` and `rim_to` scratch arrays go away, and `across` and the geometry arrays stay. The comments that name `rim_from[i]` need rewording, since that array no longer exists.

One subtle edge case is a degenerate triangle that lists `v` twice. Before, both fan entries used the first matching corner. Now each entry carries its own corner. Such a triangle has a rim that touches `v`, which gives a zero cross product. The area test, which needs `area2 >= step * step * length_squared(y - x)`, should then reject the fan, as long as the rim edge has nonzero length. So the output probably doesn't change, but I'll make sure of it. Memory per fan entry triples, which is acceptable against the removed random traffic.

A test should pin down that clips are bit-for-bit identical to the current output on representative meshes. That includes closed fans, open fans, untrusted triangles, fans at the `kMaxFan` boundary, and a mesh with repeated-vertex triangles. A separate check should confirm that the early return for `n >= 1 << 29` yields the expected untouched clips, though that may be impractical to exercise directly.